The log viewer lets me move by line number and by markers, but it gives no way to move by time or by trouble. I want to jump to a given time stamp. I also want to step to the next or previous error line, and to the next or previous slow interval between stamped rows. Each of these should sit in the menu like the marker commands. Each should be greyed out when it cannot work: when the view has no rows, when the rows carry no time stamps, when the log has no error lines, or when the interval check is turned off.

Today the command table is an X-macro list. Each command names its enabling need from the CNeeds enum: kNothing, kNoLog, kLog, kSelection, kLines, kMarkers and kNever. CCommandState holds the flags that UpdateCommandState fills in: logOpen, viewOpen, lines, markers, selection and busy. IsEnabledIn maps a need to those flags. Nothing in the enum or the state describes time stamps, error lines or the interval check, so the five new navigation commands cannot be greyed correctly.

I could map the new commands onto kLines and have the handlers do nothing when there is nothing to find. That leaves a menu item that looks usable but does nothing, which is the thing the enum exists to prevent. So I add three needs. kStamps covers Jump to Time. kErrorLines covers next and previous error. kSlowRows covers next and previous slow interval. To back them, CCommandState gets stamps, errorLines and intervalCheck. Each need also requires lines in IsEnabledIn. That way a log with error lines but no open view still greys the error commands. kSlowRows also needs stamps, because an interval is only defined between stamped rows.

Around this I add the five X entries and the IDM ids they name. I add the handlers in the commands file. These forward to a jump-time dialog and to error and slow-interval helpers that I still need to write and check. UpdateCommandState fills stamps from RowsHaveStamps on the view's rows. It fills errorLines from the log file's error line count and intervalCheck from the app config. errorLines belongs to the log, not the view, so the kErrorLines case has to pair it with lines. Every new command is marked readsLog, so a busy job presumably greys them as well. I should confirm that in the loop that reads the flag.

A test of IsEnabledIn should cover each new need. kSlowRows should be false when any of lines, stamps or intervalCheck is false. kErrorLines should be false when errorLines is set but lines is not. kStamps should follow stamps only when lines is true.